When a G edit descriptor picks its fixed-point form and the value doesn't fit, the whole w-column field is filled with asterisks. That form should behave as an F field of w − 4 columns followed by four blanks: only the F part shows asterisks, and the trailing blanks stay.

Today field_G tracks a single `fits` flag across every path. For the F form it calls put_fixed on w − 4 columns. It adds the four trailing blanks only when that call succeeds. On any failure it overwrites all w characters with '*'. So G8.7 of 1500 gives eight asterisks instead of "****    ". The same happens to zero, for example G9.7 of 0, and to the limits test G32767.32767 of 0.5, which should end in 32763 asterisks and four blanks. The rule is that the F form is an F field plus blanks, so overflow belongs to that F field only. The exponent forms keep the whole-field asterisks.

I'm restructuring so the exponent branches return early with their old behaviour, and the zero and in-range cases share one F-form tail that carries `dec`. One edge case: when w <= 4 there is no room for the F field, so the whole field stays asterisks (G4.1 of 0 gives "****"). The header comment needs a matching update. So does ref_G in the tests, and the table and limits expectations.